When the sign-in panel needs a USB token, the agent refuses to sign in: it shows an information box saying the token is not available, then re-enables the login button. Users whose farm authenticates through a token, either by a token read or by an iKey challenge, cannot sign in at all. The wanted outcome is that these users can sign in with their PIN. A failed token step should show an error that names the right cause for the farm's method.

Right now `afterUpdateCheck` calls `applyPanelCredentials`. When that returns `CredentialResult::TokenRequired`, it shows `Agent_TokenNotAvailable`, re-enables `actLogin`, emits `signInFinished(false)` and returns. The token branch was a placeholder until the token layer existed. With `platform/token/token.h` now available, I can let `applyTokenCredentials` do both methods against the module path. I get that path from `platform::tokenModule` over the client settings file. I also pass the panel's password text as the PIN, the code page and a random source for the method 2 challenge.

I call it directly on the UI thread rather than through QtConcurrent, because the token answers in a fraction of a second. I use a function-static `std::mt19937` seeded from `random_device`, wrapped in a lambda. Taking the random source as a function keeps `tokenChallenge` testable with a fixed value.

On a non-Ok result, `tokenFailure(farm.Auth_Type, result)` picks the caption and text keys. The box becomes an Error, not Information, and the rest of the failure path stays as it was. On success it falls through to `refresh(true)`.

Tests should pin down:
- the challenge format: four upper-case hex digits of a number from 0 to 65534;
- PIN choice by LoginState;
- the farm record left untouched on failure;
- the key pairs per method and result.